The command-line tool can create, inspect and round-trip mechanism documents, but it cannot run the solver. To check kinematics outside the GUI, for example when comparing a result against a reference or catching a regression in a script, I need a subcommand that loads a document or builds a preset type, solves it at a chosen number of positions per cycle, and prints every computed position, velocity, acceleration, instant centre and curve deviation. The output has to be exact, stable and easy for a machine to read. Wrong arguments should get the usual usage message and exit status 2.

Today Run dispatches on a fixed argument count. "new" and "roundtrip" take three arguments and "header" takes two, and anything else throws TUsageError. There is no path to TAniMechanism::Calculate, so the only way to see a solution is through the animator itself. The solver also keeps its results in a form built for the views: per-joint Positions, Velocity and Acceleration arrays, CentreAt, Deviation and the Len/FullCycle pair. None of that reaches a text stream. I want a "solve" subcommand that takes either a FILE or "--preset TYPE", plus an optional "--steps N". I will add it to kUsage and to the header comment so the format is written down next to the code.

Because the flags can come in any order and are optional, the fixed-size checks Run uses elsewhere do not fit. I will send any argument list that begins with "solve" to a small parser. It walks the arguments and allows exactly one source and at most one steps value. It rejects a missing flag value, a repeated source, a repeated steps value, a non-integer, or a steps value below 1. It also treats a bare argument that starts with '-' as an error, so that a misspelt flag is not taken as a filename. The steps default comes from TAniMechanism::kDefaultPositions, which keeps it tied to whatever the animator uses.

For output I want tab-separated lines and reals printed at %.17g, so that values round-trip exactly. printf depends on the process locale, which could put a comma in as the decimal separator. std::to_chars with the general format and precision 17 avoids that, so I will include charconv. The whole text goes into one string that is written at the end. If something throws partway through, stdout then stays empty, which matches the "nothing is written" rule in the header.

The edge cases are in the indexing. I print steps 0..N even when the solve stopped early. Any step beyond Len is reported with invalid 1, so the number of lines stays fixed and the LEN line tells the real length. Some joints have no velocity or acceleration. Each joint's Velocity vector may be empty or shorter than N+1, so I check k against Velocity.size(). When k is out of range I print a zeroed TPositionRecord for both v and a. I assume Acceleration has the same length as Velocity, which I should confirm in the solver. Positions, CentreAt and Deviation are indexed up to N, and I believe they are sized to N+1 after SetPositionCount, but I still need to check that. DEV lines appear only when the curve has points, because deviation has no meaning otherwise. The letter goes out as a single character.

The preset path calls NewMechanism with the parsed type. A type without a builder leaves the mechanism empty, and it is solved anyway, so that case just prints the LEN and FULLCYCLE lines and the IC lines. For a file, I reuse the shared TabLines buffer and Load, then LoadFromTabLines, the same way the other commands read documents. The TAniMechanism header also gains accessors such as FrameToDesign and the Get* value getters alongside this work. This command reads the member arrays directly and does not depend on them.

Tests should cover several things. Argument rejection, each giving exit 2: no source, two sources, "--steps 0", "--steps" with no value, a non-numeric type, and an unknown dash argument. The ordering "--steps N FILE" should be accepted. A preset solved at a small step count should give exactly N+1 P lines per joint and N+1 IC lines. A document with a curve should produce DEV lines, and one without a curve should not. Numbers should print without locale effects. Finally, a mechanism that does not complete a full cycle should show FULLCYCLE 0 and invalid 1 past LEN.